Conversions involving Ruby don't go through the bridge mechanism that Vim, Lua, Perl, Emacs and VBScript already use. The wanted outcome is that Ruby patterns, flags and replacement templates convert to and from other flavors through the PCRE2 hub, with Ruby-specific notes. One example is that unnamed groups in a pattern that also has named groups don't capture in Ruby, so they have to be named. Replacements written for Ruby must refer to groups by the names the converted pattern actually gives them, or substitutions will silently reference the wrong group.

Each bridged flavor is a constant BridgeOps record. It holds the hub flavor, a to-hub translator, a from-hub translator, optional checks, another optional slot, an after-core hook that runs the target checks and a replacement writer, plus two relabelling booleans. FindBridge maps a Flavor to one of these records. Ruby has no record and no case in the switch, so it needs its own record and a case next to kVim, kLua and the others.

The part that doesn't fit is the replacement writer. Today write_replacement takes only the template pieces, the escapes flag and Notes. A Ruby replacement can't be written from the pieces alone. When a pattern mixes named and unnamed groups, the Ruby-side translation renames the unnamed ones to _1, _2 and so on, and a reference to group 1 then has to be spelled \k<_1>, not \1. The writer therefore needs the bridged flavor's pattern, meaning the pattern after translation out of the hub, because that is whose groups the replacement names. The conversion driver already holds c.pattern by the time it writes the replacement, so passing it costs nothing.

I could give Ruby a special path in the driver, or a second optional function pointer used only for Ruby. Both would branch on one flavor inside generic code. Widening the one signature with a std::u16string_view pattern parameter, documented as the bridged flavor's pattern, keeps every bridge uniform. Vim, Lua, VBScript, Emacs and Perl take the parameter unnamed and ignore it. Their output doesn't change, and the escapes flag VBScript returns is still passed through.

Ruby's ops follow Perl's closely. The hub is PCRE2, and the translators are TranslateRubyToPcre2 and TranslatePcre2ToRuby. RubyChecks forwards to AddRubyChecks and ignores the from_x argument, as Perl's does. The optional fifth slot is null, and the after-core hook that runs the target checks is AddRubyTargetChecks. Ruby's replacement writer produces text only, with no escapes. Like Perl, Ruby sets relabel_translation_notes to true and relabel_core_notes_from to false, and the struct's comment already lists Ruby among the relabelled flavors. I still need to check that these Ruby bridge functions exist with matching signatures, and that Flavor::kRuby is not already handled by a path elsewhere that would now conflict.

On edge cases, a Ruby pattern translated to the hub should gain the hub's multiline and unicode defaults. A Ruby pattern with ^ converted to Java should carry the note that Java's ^ doesn't match at the end of an empty text while Ruby's does. The renaming of unnamed groups has to be consistent between pattern and replacement, or references break. A pattern made only of unnamed groups should presumably keep plain numeric references, but that depends on WriteRubyReplacement.

The tests should cover four cases. First, Ruby "^a" with flag g becomes PCRE2 "^a" with gmu. Second, PCRE2 "(a)(?<n>b)" becomes "(?<_1>a)(?<n>b)" in Ruby, with the note about naming unnamed groups _1, _2. Third, Ruby "^a" becomes Java "^a" with the m flag and the empty-text note. Fourth, the replacement "$1${n}" for PCRE2 "(a)(?<n>b)" becomes \k<_1>\k<n> in Ruby. Rows for the other bridges, including Perl replacements in both directions, check that the wider signature doesn't change their output.